The channel-plan printing test only exercises the printing component on its own. It builds a printer and a scripted UI by hand, loads the sample file directly, and calls the print routine. Nothing checks what a user actually does: press Ctrl+P in the main window. That leaves the shortcut, the app's busy and status wiring, the message box's title, buttons and icon, and whether printing leaves the document unchanged all untested. I want the test to run against the real main window offscreen, while still checking the PDF fallback and where the words land on each page.

Today the test sits in the print namespace as a plain TEST. It makes its own HighResolution PDF QPrinter and a ScriptedUiServices, builds a Printing around them, reads vk-a1-16ch.cfg with ReadCfgFile and OpenDocument, and calls Print(ChannelPlanJob(doc)) three times. It then checks the returned page counts: 0 when declined, 1 for the PDF file, and the layout's count on the printer. This proves the core logic. It does not cover how the main window reaches that logic. The channel test elsewhere also touches the print command, so the coverage is split between two places. I want that part to live only here.

I'll move the test into the app namespace on the OfflineApp fixture. It opens the sample through the menu as fleet.cfg and pads ActiveDoc() to 99 channels in the same way as before. I'll print by pressing Ctrl+P on the active window's list, not by calling Print. A shortcut only fires in an active window, so each press first activates mdi and waits with qWaitForWindowActive. I'll take the Printing from mdi->Printer() so the app's own instance does the work, still stubbing hasPrinter and, for the printer case, printerProvider.

There is one trap with onPrinting. The app already connects it, probably to its status bar or busy state. Overwriting it to count busy calls would cut that link, and a later check would pass for the wrong reason. So the new lambda captures the existing handler and calls it after updating the counter. Then I can assert both that busy returns to 0 and that mdi->Status().TimerActive() holds while ui.Busy() is false. That pins down that the window's own status feedback ran and was released.

Pressing a key gives me no return value, so each count needs another witness. For the declined answer, the evidence is that only one save request appears across both attempts. For the PDF, the file at the answered save path must contain "Customer:" and "Page" on page 2. For the printer, the page count comes from the page of the last word pdftotext reads. The formula built from kPrintPageLimitTwips and the 10- and 5-line heads stays as it is.

Where the printer is created also moves. It was built up front, so the old test could check that the PDF path never wrote to the printer's file. Now I build it only just before the printer case. That check has no meaning any more, so it goes.

I'll also strengthen the no-printer message check with BoxIs, so the text, the "Print" title, the Yes|No buttons and the Question icon are all pinned. The preset name stays FLEET.pdf even though the copy is named fleet.cfg, which keeps the naming rule covered. At the end I'll check that ActiveDoc().state.changed is false, since printing must not mark the document dirty, and that ui.Unexpected() is 0, so no stray dialog slipped past the scripted answers. The word positions in twips from the printable area, 20 to the point, and the missing "Model:VK-A1" on page 2 stay as they are. The print part of the channel test can then be dropped and that test renamed to what it still covers.